When decoding catches up and a sound is brought in over what was already written, the engine sends everything from that point up to what was written before in one large write. The first piece should again be short, so it reaches the server before playback does.

Today the bring-in path sends from the earliest point up to the larger of the mixer's end and writtenEnd, in writes of up to aheadFrames each. The goal was to keep the server's stream ending where it ended before. The cost is that the first write can be a large block. I am going back to the rewrite pattern: a first piece of kFirstPieceUs, then pieces of up to CSoundMixer::kMostFrames, sent only up to mixer->End(). The faded end is then written once the end reaches FadeFrames, and it no longer has to wait for writtenEnd.

This fake output records the most any write pulls the stream end back, using m_streamEnd and mostStreamEndFallFrames. That guarded the old approach, and it no longer holds once bring-in can end short of the earlier stream end. So I am dropping the tracking from the fake. Tests that read mostStreamEndFallFrames, and the field on the output, probably need to go as well. A test should pin down that the first write after a bring-in is no longer than the first-piece size and that it arrives before the heard position reaches it.